The benchmark source is not laid out the way the project's formatter now wants it, so a formatting check or a fresh formatter pass flags it and produces noise in unrelated diffs. It should be reformatted to match the formatter's output. This must not change what the benchmark measures or prints, so its numbers stay comparable with earlier runs.

The benchmark's logic is fine; only its layout differs from what the formatter produces. `resetPeakMemory` has its whole body on one line, but the style puts function bodies on their own lines. The `wholeRun` call for the tenth-size run is wrapped with arguments aligned under the open parenthesis, where the formatter breaks after the `=` and keeps the call together on the next line. The "whole run / engine loop" `printf` is split across two lines although it probably fits within the column limit as one. The same style is probably being applied to other sources at the same time, such as trailing comments no longer aligned into a column and if/else bodies moved onto their own lines, so I am treating this as one formatting sweep and not a set of hand edits.

I run the formatter rather than reflowing by hand, so the result matches what the check expects and does not drift again. The one thing to watch is that no string literal changes. The `printf` format strings carry padding that lines up the report columns, and the `"5"` written to `/proc/self/clear_refs` must stay exactly as it is. Nothing else moves: the call order, arguments and counters are untouched. The check afterwards is that a formatter pass over the file reports no changes, the file still compiles, and the benchmark prints the same report layout as before.